Alpaca discovery only answers IPv4 clients today. A client that asks over IPv6, on the discovery multicast group or by unicast, gets no reply, even when the server listens on all addresses. A server that IPv6 clients can reach should answer them too, on the same discovery port, so IPv6-only clients can find it.

Right now the worker binds a single QUdpSocket, udp_, for discovery, and discoveryReady() reads only from that socket. An IPv6 query sent to the group ff12::a1:9aca therefore never arrives, and neither does a unicast query to ::1. Only a server that IPv6 clients can reach should answer, so I make this depend on the listen address being Any or an IPv6 address. I open a second socket, IPV6_V6ONLY, on the same port as the IPv4 one. That way a single discoveryPort covers both, including the case where the port is chosen at random with 0. Qt's bind does not expose V6ONLY together with SO_REUSEPORT, so I set up the descriptor myself and hand it to QUdpSocket via setSocketDescriptor. Then I join the group. discoveryReady takes the socket as a parameter, and stop() has to delete udp6_ as well.

A failure on the IPv6 side goes into discoveryError and does not stop IPv4 discovery. The test helper needs an IPv6 exchange function, and its poll/close tail can be shared with the IPv4 one. The test starts a server listening on Any with port 0. It expects the same AlpacaPort answer over IPv4 loopback, over the IPv6 group, and over ::1, and it expects no error.